When NetworkManager is on the bus, the program seems to assume it owns every modem and routes the connect through it. If NetworkManager only manages some other modem, a connect on ours should go straight to ModemManager, and nothing should be written into NetworkManager for a device it ignores. Also, after a modem is unplugged while connected and then plugged back in, connecting again should work: the dead link of the old modem must not block or confuse the new session. Both cases should be covered by the data-road tests.

Today the fixture's start takes a bool, withNetworkManager, plus an optional map of modem overrides that go to fake->addModem. With the bool set, the fake NetworkManager always starts with our modem's path, so every existing NetworkManager test assumes it manages the modem we dial. No test has NetworkManager running but caring about a different device. Branching on "is NetworkManager present" instead of "does it manage this modem" would go unnoticed, and that mistake would store a connection profile in NetworkManager and wait for an activation that never happens.

So the fixture needs three cases: no NetworkManager, NetworkManager managing our modem, and NetworkManager managing some other modem. I plan a small scoped enum, Nm, with Absent, ManagesTheModem and ManagesAnotherModem. Two bools, or a bool plus a path, would make call sites like START(true) harder to read. In the third case the fake NetworkManager gets a made-up path, /org/freedesktop/ModemManager1/Modem/99, which the fake ModemManager should never hand out to us. The modemOverrides parameter goes; it is probably unused by current callers, but I still need to check the START macro and any other callers before dropping it. The two existing NetworkManager tests switch to Nm::ManagesTheModem, so their behaviour stays the same.

The first new test, ModemManagerConnectsWhenNetworkManagerLeavesTheModemAlone, starts with the other-modem setup and clicks connect. It checks that the status reaches connected, that exactly one Connect went to ModemManager, that nm->connections() and nm->activeConnections() are both empty, and that a second click brings us back to disconnected. The empty lists matter: falling back to ModemManager after first writing a profile into NetworkManager would still leave clutter behind.

The second test, AModemPulledWhileConnectedConnectsAgainOnceBack, has no NetworkManager and uses ConnectType 1. After a connect it calls fake->removeModem and expects disconnected. It then adds a new modem, loads the data template onto it with AddTemplate the same way start does, and waits for netCardStatus to reach kNetCardPlugged. It calls setConnectBtnEnable(true), clicks, and expects connected again with one Connect recorded. The failure I want to catch is a bearer or link handle left over from the pulled modem, which would keep the controller waiting on an object that no longer exists. The new modem likely gets a different object path, so anything keyed on the old path has to be released when the modem disappears.

There are edge cases. The replacement modem needs the template re-applied, because the fake only answers data calls on modems that have it. Enabling the button by hand mirrors what a user would see once the card is reported back; I should confirm the controller doesn't re-enable it already, or the call is just harmless. The count of 1 after reconnecting probably reflects connects() reading the current modem, which I'll confirm.

On the product side, the connect path likely has to check which devices NetworkManager actually manages, and the modem-removed handling has to drop the stale link state. Those changes live outside this file and still need work.